Reading a JPK register re-derives each counterparty's names, address and country from scratch on every row. The same counterparty recurs across many rows, and stripping the legal form is the most expensive step per row. This work should happen once per distinct text within one file load, with the result reused.

Today the row-filling functions of the JPK VAT reader, `wypelnijDokumentSprzedazy` and `wypelnijDokumentZakupu`, call the free functions `ustawNazwyKontrahentaJpk` and `ustawAdresJpk` for every row. The V7 reader also keeps a function-local static cache of the last country code. These results depend only on the input text. A per-function static isn't a good home for a memo, though: it would outlive the file and be shared across readers. I'll introduce a `KontrahenciJpk` object that owns the memo and is owned by the reader, one per file load. The filling functions take it as an extra parameter.

That changes both static signatures in this header. The constructor passes these functions to `CzytnikEwidencjiJpk`, so that base class's callback type probably needs the third parameter too. `odczytajDokument*` needs a helper (`dokumentZWierszaJpk`) that supplies a fresh instance. In the other reader, the invoice functions stop being static because the member lives there. Tests should pin that a cached result equals the uncached one for repeated and differing names, addresses and country codes, including "BRAK" NIPs and short codes.